When rows or columns are inserted or deleted, the embedded formula service has to know which formulas now name different cells, because only those have new text to write back into the cell. Today AdjustRefs reports one combined "changed" result. That result is also true when only stored offsets move and the formula's text stays the same, so the service cannot tell the two cases apart and may rewrite or recalculate formulas that have not changed.

AdjustRefs walks the references of a formula. For each one that falls in the edited span, it shifts the affected endpoints with Shift, marks the reference invalid when all its cells are deleted, and returns true if anything changed, including the stored relative offsets that move just because the formula's own cell moved. That single flag mixes two outcomes. I want a second, optional output that is set only when a reference comes to name other cells: either it turns into #REF! or Shift moves p1 or p2. Adding a separate function would duplicate the loop. Changing the return value would break the current callers that rely on the meaning "anything changed". So I add an optional bool pointer, null by default in the header, and clear it on entry.

To detect a move, I record both endpoints before the Shift call and compare them after it. This covers an area that grows or shrinks at only one end. The column half of the loop probably needs the same treatment and still needs a look. Tests should cover three cases: a reference beyond an insert is retargeted, a reference whose formula only moves is not, and a deleted target counts as retargeted.